When a range answer ends inside the bytes already on disk, or a range is refused with no total, the server's file now ends before those bytes. Today that is only partly acted on. Ends seen and lengths proven past that point are forgotten only if their version seems alike. A range of another version that ends inside the disk bytes is not treated this way at all. A part that reaches exactly the end of the disk bytes but was cut inside its compared stretch can pass as complete. Stale lengths should be dropped whatever their version, and cut parts retried.

Today verdictOn handles a part whose range ends inside the bytes on disk only after the switch on admission.refused and after the ending.differed check, and only when lengthFor(answer) is negative. It then calls forgetEndsPast(end, version), which drops seen ends past the range only where mayBeAlike(answer.version, version) holds. The proven length is never unproved there. judgeRefusal does much the same for a refusal without a total. It also filters by version, and it unproves only when mayBeAlike(known.provenVersion, version). It does this only after the !mayContinue branch has already returned, so a refusal the table asks the whole for never forgets anything.

The version filter is the flaw. Whatever version tag an earlier end was seen under, the server now answers that its file ends at `end` (or before `askedFrom`). An end or length past that point cannot describe what the server holds now. Guessing alikeness only keeps stale lengths alive, and a later answer may then be judged against them. The same holds when admission refused the part as OtherVersion: its body is not taken, but its range still says where the server's file ends.

I am replacing forgetEndsPast with endsBy(end). It removes every seen end longer than `end` and unproves when known.provenLength exceeds `end`, with no version test. In verdictOn I move the check ahead of the switch. endsWithin requires a non-whole answer with rangeLast + 1 below ending.local, and a refusal of None or OtherVersion. OtherLength and the other refusals keep their existing verdicts. If endsWithin holds and the refusal is OtherVersion, or no length is known for the answer, I call endsBy and ask for the whole file. With a length known and nothing refused, the answer still goes to judgePart, which can call it Changed. Putting the check first also means it now runs before the ending.differed test. The strongVersion local is no longer needed. In judgeRefusal, endsBy(askedFrom) runs whenever rangeTotal is negative, before the mayContinue test. The later branch then just returns AskWhole.

A separate hole sits in judgePart. Take a part whose range ends exactly where the bytes on disk end, so local equals end, but whose body stopped inside the stretch being compared. It passes the `local != end` test and can reach the Completed path. It brought nothing beyond what was already on disk and proves no end. So the cut test must also fire when `compared < asked`, returning Retry with Failure::Cut. I still need to confirm that `asked` really is the compared stretch's length in every path into judgePart.

The test harness needs care. Play.compared defaults to 0, which would now read as "cut at the start" for every part case that never set it. I will make -1 the default. It means all of the stretch up to the range's end (clamped at the offset) when the answer ended cleanly, and none otherwise. The existing "part ending within its stretch, cut" cases should then state a partial comparison explicitly, say 20. I will add "part up to the bytes on disk, cut within its stretch" with a known size, expecting Retry/Cut. The header's behaviour table should move the ends-within-disk row above "part not from where the request asked". It should also cover other versions and proven lengths "of whatever version", and it should state that refusals without a total forget in both branches.

Tests should also pin that a part refused as OtherVersion, whose range ends inside the disk bytes, asks for the whole file. It should drop a proven length past its range even when the proven version differs. A 416 without a total that the table sends to AskWhole through !mayContinue should forget ends and lengths past askedFrom too. Whole answers, and parts ending at or past the disk bytes, must keep their current verdicts.